Dates in "dd/MM/yyyy" are read and written on every title of remessa and retorno files, and today both directions go through general-purpose work: reading trims and splits the text into pieces, and writing asks QDate to format through a format string. On large files this adds up. I want the common digits-only forms read and the usual years written without that overhead, while every caller keeps getting exactly the same result as before, for valid dates, invalid ones, padded or unusual text, and years outside four digits.

Right now DataHora::deTexto trims the text, splits it on '/', requires three parts and builds a QDate from them, and DataHora::paraTexto returns an empty string for the zero date or else paraData().toString("dd/MM/yyyy"). I plan to put a quick path in front of each. For reading, when the text is 8 to 10 characters with the first slash at position 1 or 2, a one- or two-digit month, and exactly four characters after the last slash, I parse the three numbers in place; if all are digits the QDate decides validity and an invalid date returns nullopt at once. Anything else falls through to the old trim-and-split code unchanged. For writing, a char-buffer overload of paraTexto fills ten characters directly when the year is between 1 and 9999, and the QString version uses it, keeping toString as the fallback.

The risk is that the quick paths quietly disagree with the long ones, so the test must feed both through the same cases. On reading: one- and two-digit day and month, padded text (" 05/03/2024 " is too long for the quick path and must still be accepted after trimming), leap and non-leap 29 February, day 00, month 13, year 0000, a five-digit year, an empty month, a letter in the month, four slash-separated pieces, a three-digit day, and the extremes 01/01/0001 and 31/12/9999. On writing: years 1, 999 (zero-padded to four digits), 2026, 9999, and 10000 and -5, where the buffer version must decline and the string must still match QDate's own formatting.

One case needs care: 1899-12-30 is probably the zero date, for which the text is empty, so the test should skip any date that comes out as zero rather than compare it. Callers elsewhere that format dates into output buffers can then use the buffer overload, but that still needs a look separately.